Two tills can open the same waiting bill at once. When a till starts up or moves to the next bill, it simply lands on the first open bill, whichever till is already working on it. Both tills can then add lines to it, and both can close it, so points and kitchen tickets go out twice. A bill should be worked on by one till at a time, and another till should be refused it with a clear message. A bill left by a till that has disconnected must not stay locked forever. Closing should happen only once, on a bill that is still open.

Today `openWaitingOrNew` runs `showBills` and, if CURRFAC has rows, just calls `first()`. `nextBill` closes and reopens the dataset and stands on whatever comes first. `startBill` appends a bill, and `leave` saves and may drop an empty bill. Nothing records which till has a bill current, so two tills end up on the same bill and nothing stops a double close.

I want each bill to carry a marker naming the till that holds it. The natural identifier is the Firebird connection, `CURRENT_CONNECTION`, stored in a new `HELDBY` column on CURRFAC. Older databases need the column, so the settings patches get an `ALTER TABLE CURRFAC ADD HELDBY INTEGER`. A plain lock flag would strand bills whenever a till crashes. Tying the marker to the attachment lets me treat a bill as free when its holder no longer appears in `MON$ATTACHMENTS`.

The claim is a single conditional update. It sets `HELDBY = CURRENT_CONNECTION` where the ID matches and the bill is unheld, already ours, or held by an attachment that is gone. I check the affected row count and take exactly 1 as success. Reading the marker first and writing it afterwards would race between tills, while the single update lets the database decide. A refusal reports "This bill is open on another till." Release clears the marker only where we hold it. If release fails I only log it, because the marker lapses anyway when our attachment ends.

I plan to wire it in as follows. `claimFirstOpen` walks the open bills and stands on the first one it can claim, and both `openWaitingOrNew` and `nextBill` fall back to `startBill` only when none is claimable. `startBill` claims the bill it just created, which nobody else can know yet. A new `choose(row)` saves edits on the current bill before switching. If the target is the current bill it just returns. Otherwise it claims the target, releases the old bill, and locates the target, so the till keeps its current bill when the claim is refused. `leave` releases before deciding whether to drop an empty bill. `claimForClose` reuses the same update with `IACTIVE = 'C'` added, so closing fails with "This bill is already closed, or open on another till." if the bill was closed meanwhile. The close path calls it after writing the cached lines and before points or tickets. The same path also refuses to close when `sumBill` reports totals that differ from the lines.

Edge cases: row bounds in `choose` are 1-based and a null bill id makes release a no-op. Claiming a bill we already hold succeeds again, which keeps reopening idempotent. Reading `MON$ATTACHMENTS` probably depends on the user's rights, since ordinary users likely see only their own attachments. A bill held by another user's live till might then look abandoned, and that still needs a look. Claim errors surface through `attempt` with the save-error message.

Tests should pin down the following, each with two connections. A second connection is refused a bill held by the first. It can take the bill once the first releases it or disconnects. `openWaitingOrNew` skips held bills and starts a new one when all are held. A refused `choose` leaves the current bill in place. `claimForClose` fails on a bill already closed, so a second close produces no points or tickets.